Multi-line text boxes on our forms need to handle pasting in a controlled way, and every form control needs to expose a proper accessible name and description to screen readers. Controls not meant for assistive technology should be hidden from it. Existing layout and binding checks must keep working.

Today makeTextBox builds a plain QPlainTextEdit for multi-line controls. The form builder sets focus, visibility and stacking, but it sets no accessible name or description. I plan to give multi-line boxes a subclass that controls pasting. In buildForm I will install the form and combo accessibility support, then apply each control's accessibleName and description and hide non-accessible widgets. A subclass keeps QPlainTextEdit's behaviour, so code that binds it as a QPlainTextEdit should still work. The layout data has to carry the new accessible fields; that code still needs a look.

One test breaks because of this. The death test for ControlBinder::bind<QLineEdit> on "Text1" expects the exact text "is a QPlainTextEdit". The type name it reports will probably be the subclass's name now. The test's real point is that the wrong kind of control ends the program, so I will loosen the expected type to a regex wildcard. I will still require "Form3: Text1 is a" and the "not a QLineEdit" part.